The recorder reports records dropped on a full queue as an overflow marker, but only when a later record is pushed. If records are lost right before the recording is closed, no later push happens, so the loss never reaches the recording. A loss at the very end should be recorded too, so the stored acquisition shows every gap.

Today, when the queue is full, `push` counts the drop and tracks the run of lost records in `lostRun` and `firstLost`. The next push that gets in first queues a `ZEL_ACQ_OVERFLOW` record carrying that sequence and count, stamped with the incoming record's `requestUs` and `utcUs`. `close` only sets `stopping` under the mutex and wakes the writer. So a run that is still pending when `close` is called is lost silently. I am moving the code that builds the overflow record into a helper on `Impl` that runs under `mutex`. Both `push` and `close` then use it and the two paths cannot drift apart. In `close` there is no triggering record to take timestamps from, so I pass 0 for `requestUs` and `utcNowUs()` for `utcUs`.

The flush happens in the same locked block that sets `stopping`. That way the writer should still drain it before stopping, though I need to check that the writer empties the queue when it sees `stopping`. I skip it when `failed` is set, because nothing more can be written then. If the recorder is already closed, `close` returns early, so this runs only once. A test should fill the queue so some pushes are dropped, close without pushing again, and check that the recording ends with one overflow record whose sequence and count match the dropped run.